The bar and square pens used to draw test results in the GUI scenes are defined separately in each scene file. These are a 6-pixel round-capped green "pass" pen, a red "fail" pen and similar variants. Several files also carry their own copies of small helpers for removing a batch of scene items and for indexing an item list safely. The open/short scene should use the shared definitions, so the colours and widths stay consistent across tests and the duplicated code goes away.

In the open/short scene, a local `SquarePen` builds a 6-wide solid, round-capped, bevel-joined pen. `OutlinePen` wraps it in green at alpha 160, and `MarkerPen` wraps it in red at alpha 200. The pass pen in the bar code is the same green outline, built independently. `RemoveMarkers` walks `_markers`, removes each item from `_scene`, deletes it, and clears the vector. Other scene classes do the same removal by hand. The bar and channel code is moving to a shared `BarPens` for Pass, Fail and Label, and to a `SceneItems` header for `RemoveItems` and `ItemAt`. This file should follow the same path.

I swap the cell outline to `BarPens::Pass()`, since it is the same green pen. I keep `MarkerPen` local because its 200 alpha differs from the 120-alpha fail pen. It now builds through a `BarPens::Mark(colour)` factory, so the width and cap style come from one place. I don't fold it into `Fail()`, because that would visibly change the marker colour. `RemoveMarkers` collapses into a call to `RemoveItems(_scene, _markers)` inside `Layout`. Its declaration in the header has to go too. I still need to check that nothing else calls `RemoveMarkers`.

`RemoveItems` must clear the vector after deleting. Otherwise `AddMarker` would append to a list of dangling pointers. A test should pin down four things: after a re-layout the scene holds no stale marker items, `_markers` is empty, the cells still carry the pass pen, and the marker pen keeps its red colour and 6-pixel width.